The limits on a queue test's settings are written out as bare numbers in several places. The validity check in the engine holds one copy, the header comment holds another, and the command-line help and error messages hold more. Those copies can drift apart, so the help can promise one range while the check enforces a different one. The limits should be stated once and used everywhere. The order enum's name should also say what it really describes.

Right now IsValidQueueTest hard-codes its limits: a block of at least 512 bytes and at most 64 << 20, a depth of 1-256, 1-64 threads, and a read share of 0-100. The header comment repeats these, and the command line's help text spells out "1-256" and "1-64" again. A shared bounds header (queue_bounds.h) now gives each setting a least, a most and a byDefault. So the check should ask kQueueBlockSize, kQueueDepth, kQueueThreads and kQueueReadPercent whether they hold the value, and QueueTest's defaults should come from the same bounds. I keep the multiple-of-512 rule as a separate test because it isn't a range. I'm assuming Holds is inclusive at both ends, so the accepted values don't change; I should confirm that in the bounds header.

In the same pass, QueueOrder becomes OffsetOrder, since it describes how a thread walks through file offsets. QueueTestName's SEQ/RND choice has to follow that rename. The platform namespace is now sys, so QueueSlotBytes and QueueSlotsInHugePages need to use sys::kIoAlignment and sys::SlotsInHugePages. Other users of the old names probably need updating too. Tests should pin the edge values: the smallest and largest block size, depth, thread count and read share pass, and one step past each fails. A block that isn't a multiple of 512 fails. The defaults themselves count as valid.